On the X11 window device, drawImage still draws the whole picture at its full size, with its corner at the rounded (x, y). It ignores the current clip rectangle, so the image spills outside the plot area. It also handles placement differently from the other devices: the PostScript-style and image-file devices fill their clip box with samples taken from the picture, starting at the offset (x, y), and use white where the picture has no pixel. Pictures should look the same on screen as in exported files. They should stay inside the clip, and offsets too large to mean anything should be refused.

Right now XWindow::drawImage checks that the window is open, that the image has positive size with valid data, and that x and y are finite. It then builds an XImage of w by h and copies every pixel with getRGB and pixelOf. Finally it puts the XImage at lround(x), lround(y). No clip is applied at all. The other devices have moved to a shared model, and Graph::placeImage now relies on it. In that model Graph narrows the device's clip to the picture's footprint, reads the clip back as an ImageSamples::Box, and passes the offset of the box's top-left sample inside the picture as x and y. A window that treats x and y as a screen position would draw the picture in the wrong place.

So I will rebuild the X path on the same helpers. ImageSamples::drawable covers the size and data check. ImageSamples::offsets truncates x and y to integer offsets and turns down anything at or beyond its limit, which keeps the later ox + col sums in range. The box comes from clip when one is set. When clip.isMiss(), I use the full window rectangle, and I bound the box by width and height in either case. An empty box returns 0 before any XImage is allocated. The XImage is made exactly box.w by box.h, and its buffer is sized from bytes_per_line times box.h. ImageSamples::pixel fills in white for samples outside the picture. XPutImage then places the result at box.x, box.y. Sharing pixel with the PostScript writer keeps the white fill identical across devices, so I don't need a private copy.

Tests should check several things. A clip smaller than the picture should draw only inside the clip. A negative offset should leave a white margin. A clip that misses the window, or an offset past the limit, should draw nothing and return 0. Graph::drawImageAt on an X window should line up pixel for pixel with the image-file output.